Dropping a large batch of files on the file list stalls the window: the rows seem to go in at once, and as the reader gets each file's facts, the file stays open. A long add should keep the window responsive, with rows appearing a few at a time while input and painting carry on. The progress line should count the whole add. Stopping midway must leave the list and the project agreeing. Reading facts should keep only the facts a row shows, and a file should open only when its row is picked or the project runs.

Today a drop puts every row into the list in one go, and the background reader then fills in each entry's facts. The old tests asserted that after AwaitFacts an entry HasOwnSource. So the reader hands back an opened source and the entry keeps it. With hundreds of clips, that means one long stretch of row insertion on the UI thread, and afterwards every dropped file held open, even though the list only needs the width, duration and similar facts it displays.

I'll split the work in two. The reader's result becomes plain facts: a read flag and a facts record that ApplyFacts copies into the entry, with no source attached. Only picking a row opens the file, for the preview and properties, and only that row. The project run has to open the rest itself. A conversion test should cover a clip, a picture and a disc image whose facts came from the list, and it should show that starting the run opens only the disc, to list its titles. I still need to check that Run and the job open sources lazily where they used to find them already open.

For the rows, the view keeps a queue of rows still to add and binds wxEVT_IDLE. Each idle turn inserts up to m_rowsPerTurn rows and calls RequestMore while the queue is non-empty. I prefer this to a timer or a worker thread. The list has to be filled on the UI thread anyway, and idle turns naturally let input and painting run first. A queued item is either an existing entry, held by a reference so it stays alive, or a bare path. A path gets turned into a project entry only when its row goes in. That keeps the invariant that the project never has an entry without a row, so the reader can never read a file before its row exists. Entries removed in the meantime are skipped. The first batch goes in at once, and wxWakeUpIdle makes sure the loop comes back for the rest.

Progress needs care. The reader counts from nought again each time it catches up with the rows it was given. Shown raw, the line would jump back while rows are still queued. So the view keeps a running count of files done in earlier rounds, adds the queue length to the total, and resets the count when the shown done reaches the shown total. IsReadingFacts must also be true while rows are still queued, not only while the reader is busy.

Stopping in the middle has to drop the queued rows, and any of them already turned into entries must leave the project, which then counts as modified. The progress line clears, and later idle turns find nothing to do. OnProjectReplacing clears the queue before stopping, because those rows belong to the old project and must not be applied to or removed from the new one.

Tests drive a single idle turn directly by sending a wxIdleEvent to the view and reading MoreRequested. With two rows per turn and seven clips, the count should go 2, 4, 6, 7, with more requested until the last turn and the text "0 of 7" throughout. A pumped run with one row per turn should never see the item count differ from the project's count. A stop after 4 rows should leave 4 of each. After facts arrive, entries should have m_infoRead set and a positive duration but no open source, and picking row 2 should open that row's file alone.